The screenshot tool for the wizard's five pages gives one message, "cannot write the package and the installation in <base>", for every way of failing to set things up. That includes the case where, with a share given, the folders it wants to make there already exist. That message sends people looking for a write or permissions problem when the real cause is leftover folders from an earlier run. The tool should say plainly which folders are already there, and still exit with status 1.

The header comments also need to describe accurately what the tool checks on each page. The comment on the chosen installation version needs the same.

Today main sets up the workspace in one combined condition. It fails if the temporary folder is invalid, if on a share claimed.claim on workspace.root and workspace.package fails, or if writeWorkspace fails. All three end with the same stderr line naming base and return 1. A failed claim most likely means one of the two folders is there already, perhaps left by a run that was interrupted. That cause is hidden behind a message about being unable to write.

I'll split the claim out into its own check, made first and only when onShare. Its message names workspace.root and workspace.package and says one of them is there already. It still returns 1, so the exit codes stay as they are. The remaining condition keeps the temporary.isValid() and writeWorkspace checks with the existing message. I'm keeping the claim ahead of writeWorkspace, as the short-circuit order already puts it, so we never write into folders that belong to someone else. I could keep one condition and build the message from which part failed, but separate ifs read more clearly. Checking temporary.isValid() after the claim doesn't matter on a share, since the workspace lives there and not in the temporary folder.

The comments need work too. The page check evidently also reports a widget cut off by a parent, so the header should say so. "An installation of the version it updates from" was misleading. The installation is just one the update fits. The comment on writeInstallation should explain why it is not 9.0.5 itself: the window compares the version with the text "9.0.5( all higher versions)", which sorts after it, and then warns with a box that would block. Whether the version the tool writes, and the page-check code, already agree with these comments needs a look. A test, or a manual run, should pin down that pre-creating the share folders gives the new message and status 1, and that a normal run still exits 0, or 3 on a page fault.